When another program holds the file, the payment window stalls for several wait periods in a row on one keystroke or one retry. The student look-up, the student's bill list and the bill look-up each wait their full moment, though once one has found the file held, the others will find it held too. Each keystroke or retry should stall for at most one wait, so the window stays responsive.

Today TampilkanSiswa, IsiLV0 and TampilkanTagihan each open a db::ShortBusyWait on core::Conn with core::kOwnReadWaitMs before they read. One keystroke in the student code field probably runs the student look-up and then the bill list. A retry of the held look-ups probably runs several of them back to back. While another program holds the file, each of these waits out its own moment and then fails, so the delays add up. The class already records which look-ups found the file held, in studentHeld_, studentBillsHeld_ and billHeld_. If any of these is set, a further wait in the same pass only adds delay.

I plan to add one private helper, LookupWaitMs, declared in the header. It returns 0 when any of the three flags is set and core::kOwnReadWaitMs otherwise. All three look-ups then take their wait from it. I prefer this to a per-call-site parameter or a "first in this pass" counter, because the held flags already carry exactly that state. One edge case needs a look: a retry that starts with a flag still set from earlier would not wait at all. I need to check that RetryHeldLookups and the code that sets and clears the flags order things so that this is acceptable. A test should pin down that with the file held, a keystroke that runs two look-ups waits only once, and that once the flags clear, a normal look-up waits the full core::kOwnReadWaitMs again.